The Windows USB backend currently sits inside the platform-neutral `usb` namespace. That makes `usb::WindowsDriver` and `usb::PathMatchesIds` look like part of the generic driver interface. The Windows implementation should get its own namespace so the backend stays apart from the interface it implements.

Today everything in this file lives in `namespace usb`: the anonymous helpers, `WindowsDriver`, the path matcher, and the definition of `access::MakeDefaultProvider`. The tests refer to `usb::WindowsDriver` and `usb::PathMatchesIds`, so the platform-specific backend is mixed in with the interface types it uses, such as `usb::CompletionRecord` and `usb::kModuleInterfaceGuid`. I am wrapping the file in `namespace windows` instead. I will add a `using namespace usb;` inside it so the body keeps naming interface types unqualified and does not need a rewrite. I could have nested it as `usb::windows`, but a sibling namespace makes the separation plain.

`MakeDefaultProvider` is declared in `usb::access`, so it has to be defined outside `windows`, with its name fully qualified. It constructs `windows::WindowsDriver` explicitly. Inside that qualified definition, `VendorDriverProvider` still resolves through the `usb::access` scope, though it is probably worth confirming where that class is declared. The tests need to switch to `windows::WindowsDriver` and `windows::PathMatchesIds`. Any header declaring these probably needs the same namespace change. The tests should confirm that the backend still builds, lists nothing, and matches paths by whole id fields under the new names.